The ATC refresh should write a changed net price straight into uj_netto_darabar and mark that product A, the same as the other changed products. When that price statement fails, it should be counted and reported to the user, not just counted. The header comment must describe the new price path.

Today AtcReader::apply hands a changed price to ChangePublish with the column uj_netto_darabar and the product id. It takes the bool result and either counts the change or bumps failedStatements. The failure goes nowhere else. ChangePublish probably carries more general behaviour than this refresh needs, but I still need to check what else it does. I will build the UPDATE on laptop_adatbazis myself, quoting both the price text and the id with sqlQuote, run it on m_query, and then call AddToMarkerA. On a SqlError I count a failed statement and pass the error to Exception_Found, which needs the errorreport include. The local price, pricesChanged and the changed set stay in the success branch only. Availability still goes through ChangeRaktaron, so the header comment has to say that only availability uses it and that every changed product ends up marked A.

Tests should check three things. A new price lands in the column, marks the product A and counts once. An equal price changes nothing. A failing statement is counted and reported. To build the ATC archives for these tests, I am moving the zip writer into the shared test header as writeZipFile, and the existing helper will just assert on it.